When the session bus activates one of our programs, such as the recorder, and then goes away before the program comes up (for example because the session ended), the program keeps running unseen. Nothing is left to call it or end it. It should log that its bus is gone and exit with a distinct code.

Today runInContext goes straight into BeforeInstance, the single-instance check and bus registration. Nothing asks whether the bus that started the program still exists. A bus-activated program finds that bus's address in DBUS_STARTER_ADDRESS. If that bus is gone, the session bus connection never comes up, and the program sits waiting for callers that cannot arrive. I check at the very start of runInContext: the starter variable is set and QDBusConnection::sessionBus() is not connected. A plain launch from a shell has no starter variable, so it is untouched even without a bus. In the gone-bus case I write a log line and return a new StarterBusGoneExitCode, declared with the other exit codes and covered in the start description.

A test starts the recorder with both the session and starter addresses pointing at a dead socket. It should expect a normal exit with that code and the exact log line. The peer shutdown test also needs a look. Its Quit calls should stop auto-starting services, because a Quit sent to an unowned name would activate the program just to quit it. Its cleanup should also collect the import program's pid.